Save dialogs and the program disagree on names like "a." or ".a": the dialog checks whether the name as typed already exists before offering to replace it, but the program may then write a file with a suffix appended. Names containing any dot should be kept exactly as typed, for both document saves and exports.

The header promises that a name typed without a suffix gets one and a name with a suffix is kept. What counts as "having a suffix" is loose. A trailing dot ("a.") or a leading dot (".a") may well be read as having no suffix, so PathWithSuffix appends one. Meanwhile the save dialog keeps such names as typed when it checks for a file to replace. The user can confirm replacing one file while a different file is written. I am aligning the rule with the dialog: a dot anywhere in the file name means keep the path as is. An empty suffix still returns the path unchanged.

The check must look only at the file name, not at the directory part. Otherwise a dot in a folder name would suppress the suffix. I need to update the implementation and the comments here, then check the callers for saves and exports. Tests should pin "a" to "a.bmp", and "a.png", "a." and ".a" unchanged. They should also cover a dotted directory with a dotless name.